The CLI caption tests check sign traffic by comparing raw byte counts and raw packets. `sign.Take(779)` waits for a fixed number of bytes. Some checks only assert that 779 bytes arrived, so a wrong mode or a blank page would still pass. None of the tests decode what was sent the way the sign would. None show that `packet` output matches what `render` draws for each page, in scrolling mode or in static mode. The tests should take each packet as a whole and decode it. They should check its mode and pages against the expected caption and font, and tie the packet's pages to the rendered images.

Today the CLI tests talk to a `PtySign` through `Take(size)`. It waits until at least `size` bytes arrive, or until a few seconds pass, then returns everything received and clears it. The send tests call `sign.Take(779)` and compare the result with `BuildDisplayPacket(...)`. Other tests just check `.size() == 779`. The size checks prove nothing about content. The magic number 779 assumes a single page, so a caption that scrolls onto more pages would need a different count hard-coded by hand. Comparing against `BuildDisplayPacket` also checks the production builder against itself, so a packet the sign misreads would still match.

`PtySign` now feeds every chunk it reads into a `DisplayPacketDecoder` and queues whole `PacketReport`s. `TakePacket()` returns the next one without needing a byte count. Past the deadline it flushes the decoder, so a partial packet comes back as an invalid report, or as a report saying nothing arrived. I am moving this file onto that interface. Each `Take(779)` comparison becomes `SamePacket(sign.TakePacket(), ExpectedPacket(text, font, mode))`, using the shared helpers in `support/SignPackets.h`. Both sides are then compared in decoded form, so mode, page count and page contents must all agree. A valid, right-sized packet with the wrong image no longer passes.

The two checks that only asserted a size now get real expectations. The `--device` send of "x" takes no mode, so I expect mode 0 with `InitialCaptionFont()`. The `--show ... --line 0 --port 2` send should carry "first" with the show's font. The mode that case expects, 0, is taken from the show file the test writes, and I should confirm the show really gives line 0 mode 0 before relying on it. The font there is the one built earlier in the test, with WenQuanYi Zen Hei at size 12.

I also want a test that ties `packet` output to `render` output. I pick a caption wider than two LED widths with `CaptionWiderThan(InitialCaptionFont(), 2 * kLedWidth)`. For mode 1 I run `packet ... -o -`, decode stdout with `DecodePackets`, and require exactly one valid report with three pages. Three is the count a caption of that width splits into, the same count the scrolling console test expects. For mode 0 I require a single page. For every page I run `render` into `page.png`, adding `--page n` only in mode 1, because mode 0 is the centred frame. I then compare the decoded page with `PageOfImage(QImage("page.png"))`. The failure message names the mode and page, so a mismatch is easy to locate.

The order of the modes does not matter, since the same file is simply overwritten each pass. `ASSERT` on `valid`, with `error` in the message, makes a decoder rejection explain itself and keeps the page loop off a bad report. The first `Take` case had compared exact bytes. `SamePacket` is probably at least as strict, but I should check that it compares the byte count as well as the pages.

The console tests move to the same helpers, so nothing else in this file needs reworking. The `packet` tests that already compare stdout with `BuildDisplayPacket` stay as they are. Those pin the exact bytes, and the new test pins what those bytes mean once decoded.